When a float attribute's text cannot be converted to a narrow string (for example, when the buffer conversion fails), the writer currently stores 0 and reports success. Such input should instead be reported as a parse error, and the document should be left unchanged, so that a value is never silently replaced by zero.

Today ParseFloat passes the result of NComParamMan::ToNarrowString(m_valueText) straight to ReadClassicDouble and always returns true. When the conversion fails, the narrow string probably comes back empty, and strtod on an empty string yields 0. That 0 is then written over the attribute as though it were valid input. I keep the narrow string in a local variable and return false when it is empty while m_valueText is not. An empty input text still goes through as before. A non-empty text that produces nothing is the case to refuse. I chose this check rather than examining strtod's end pointer because that would also change how partial texts like "2.5abc" are read, and the existing atof-style tests depend on that behaviour.

The test sets a float attribute to 99.0 and takes a Snapshot. It then turns on NBuffers::SetBufferFailureForTesting, writes L"2.5", and turns the failure off again. It expects kParseError and an identical snapshot. It needs the buffers header, and I should check that this hook makes ToNarrowString return an empty string.